Several tests that check an open-account change is all-or-nothing each build the same fault-injection setup by hand: snapshot the data folder, reopen the account archives, restore the files, and list them again. This duplicated boilerplate is easy to get subtly wrong. Each test should state only the operation it checks and how many files it touches.

The deletion test here, like the book-deletion, clearing and transfer tests, fills in a `test::ProvaModifica` field by field. It sets `cartella` to `dataFolder()`. It sets `riapri` to call `ApriArchiviConto` and ignore the error. It sets `prepara` to put back the initial `dataFiles()` with `rimettiFile` and then reopen. It sets `file` to read `dataFiles()` again. Only `esegui` and the expected count differ between the tests. I'll move the shared setup into a helper, `provaSulContoAperto(cartella, esegui)`, in a new support header, `account_change.h`, and give each test a const `ProvaModifica` built from it. The include of `support/faults.h` is then replaced by the new header.

Because the helper takes only a folder and the operation, it cannot rely on the fixture's `dataFiles()`. So I'll add `fileDi` to the faults support code to read every file of a folder with its bytes. The maintenance test, which reads the program folder, can use `fileDi` in place of its own local lambda. That test still builds its `ProvaModifica` by hand, because its reopen does the start-up work rather than opening an account. The snapshot must be taken when the helper is called, before any fault, so that `prepara` restores the true starting state. The expected counts stay the same: 4 for this test, 6 for books, 3 for clearing and 5 for the transfer. They pin down that nothing in the behaviour changed.